The settings reader and writer trust whatever sits at the settings file's path. An empty file, as a write cut short might leave, should count as no file at all, so a first start gets the usual defaults: bamboo background, guidance off, clock on, no music. A pipe or device put in the file's place must not stall startup or shutdown, and must not be replaced or written into. The options already set should simply stay as they are. A huge file must not be read to its end. The player should see no message in any of these cases.

The existing first-start test covers only a missing settings file. It starts music, reads, and expects the reader defaults with the bamboo background stamped, guidance off, clock on, music off, and no messages. It says nothing about an empty file, and nothing about what sits at the path when it is not a regular file. An open that waits on a pipe, or a read loop fed by /dev/zero, would hang the game. Writing through such a path would send settings into a device or replace the player's link. I suspect the settings code simply opens the path and reads until end of file, but I still need to check that in the reader and the writer.

The kifu reader is getting the same treatment. It now pulls in shared file helpers from platform/files.h. Its write failures now cover a pipe with a "not a regular file" reason, and its line splitter stops instead of scanning a huge file. The settings side should probably use the same helper rather than a separate stat-and-open of its own. I want one rule for what counts as readable. The difference is that settings stay silent: a bad settings file should not produce a dialog, so every case here expects the messages list to stay empty.

For the empty file, I fold it into the first-start test instead of copying that test. I loop over "no file" and "empty file" with SCOPED_TRACE so a failure names its case. Each pass has to start clean, or the second pass would pass on the first pass's state. So each pass removes the file, forgets the fake's messages, clears its checks, and sets HAIKEI_NO back to the tatami background. Without that last reset, the check that it becomes HAIKEI_TAKE_NO would prove nothing.

The special files get a table-driven test. A FIFO is made with mkfifo. A symlink points to /dev/zero. A sparse 8 GiB file is made by creating an empty file and calling resize_file, so it costs no real disk. Before reading, I check RENGA and BGM on the fake menu. That way "options stay as they are" is something I can observe: afterwards the background must still be RENGA alone and BGM still checked. For the pipe and the link, I also compare symlink_status before and after the read and write. That catches a writer that unlinks and recreates the path.

The huge file is the odd row. It is a regular file, so it is read, but only from its start. Its first bytes are zeros with no line end, so no option parses and the reader's defaults apply, giving the bamboo background alone. That is why the row carries a flag choosing between "defaults" and "unchanged". The real check in this row is that the test finishes quickly. The same is true for the pipe: if the open or read blocks, the test never completes, and that hang is the failure.

The new code needs cstdint for the 8 GiB shift, filesystem and fstream for making the files, functional for the row makers, and sys/stat.h for mkfifo. The make step for the pipe uses ASSERT_EQ inside a lambda returning void. That is allowed, but it only leaves the lambda, so a failed mkfifo would still go on to read. I accept that, because the assertion failure still shows up in the test output.